The room join benchmarks are too slow for the instrumented smoke run. In the sanitizer build, the large-room case runs at both 1000 and 10000 peers, and the too-many-elements case spends most of its time building its 16 MiB input two bytes at a time rather than joining. Smoke runs should cover one small size per sweep, while normal benchmark runs keep every size they measure today. Input building should stop dominating, and the text each case joins with must stay the same.

BM_JoinAnswerOfALargeRoom registers 1000 and 10000 with plain Arg calls, so every run, the smoke run included, pays for the large room. The shared sweep helper, which the other benchmark files are also switching to, takes the full size list plus one small size. I expect it registers only that small size in a smoke run and the whole list otherwise, but I should check this in its header. I pass {1000, 10000} with 1000 as the small size, so a normal run is unchanged. BM_JoinAnswerNestedTooDeeply stays on its single 16 << 20 argument.

BM_JoinAnswerWithTooManyElements starts from "[" and appends "0," until the text reaches range(0). That is about eight million small appends, and under sanitizers they cost more than the join itself. I could shrink the argument in smoke runs instead. But the point of this case is a very large element count, so I keep 16 << 20 and make building cheap. I round range(0) down to an even number, then double a "0," string until it is at least that long. Each doubling keeps the length even, so truncating to the rounded length never splits a "0," pair. Finally I wrap it as "[" plus the zeros plus "0]".

The output has to match the old loop exactly. For an even N the old text was N+1 bytes before "0]", and for an odd N it was N bytes. The new build gives the same lengths, because "[" plus the even-rounded repeat count lands on the same size. A zero argument also works, since the resize empties the seed. A quick check should compare both builders for even and odd sizes and confirm the strings are identical. The smoke run should then list only the 1000-peer room case.